When a boundary file is too short to hold its header, the error shows errno's text for the short-read code 28, which says nothing about the actual fault. A file that is busy mid-replace is reported as "not found". Users should instead be told what really went wrong: that the file is not a boundary file, or that it is busy.

Today pipError::Report records the code through QError::Record, and the message comes from the code's own text. For a code below 100 that is errno's text. A short header read keeps code 28, so the user sees an errno string unrelated to a truncated file. I keep the code, since callers may test it, and let the caller supply the message. I add ReportMessage next to Report, and both forward to one private Reported, which holds the lock, records, then overrides the message. Report stays virtual with its signature unchanged, so its overriders keep working.

QError needs a protected SetMessage that copies the text, clipped to the message buffer's size, and treats null as empty. I skip the override for code -1, since that clears the record. The console or message box then shows the replaced message. A test should check that a truncated file gives code 28 with the new text, and that -1 still leaves the record empty.